Large elevation rasters are currently read whole into the map, with no way to work on their cells at full resolution. The map should show them decimated, "Edit" should read the selection at the finest resolution that fits the topo grid, and there should be a "Convert Selection (full resolution)" command that meshes the selected cells beyond the topo grid's size.

Today TForm1 has ConvertSelection, which copies the map's selection box into the topo document and runs the 3D page's RunConversion. So any conversion is limited to the topo grid's resolution. The status line is set inside a lambda in PageHost, so nothing else in the form can reuse it. Opening a file reads the whole raster with LoadElevationFile. Once the map is decimated, that box holds decimated pixels, and "Edit" would hand the topo grid coarse data. For that reason I am keeping the raster open, along with the window the map was read through, whenever the window is decimated.

In the header I add a public ConvertSelectionFullResolution for the new command. It reads the selected cells at full resolution and hands them to the 3D page's adaptive mesher, skipping the topo grid. I also add a private EditRasterSelection, so that "Edit" on a decimated raster reads the box at the smallest step that fits TopoCapacity. A private ShowStatus replaces the lambda body, so the form can report the map's decimation and the edit's read step. There are edge cases to handle. An undecimated raster keeps the old edit path. A cancelled settings dialog or a conversion already running makes ConvertCellsAdaptively return false, and a box with no mesh throws. Tests should check the step that is chosen, the status text, and that the full-resolution path reads at step 1.